The bar stock window's tests repeat much of what the end-to-end input test already follows through. That includes adding in any case, silently passing over a duplicate, "Neu", "Hinzufügen", "Abbruch", the viewer opening and names with double quotes. They also pin the window title and pixel size, which are fragile. Meanwhile two behaviours go unchecked. One is how the cocktail search responds to a change of setup and to the drinks box. The other is how "Ideal" picks the ingredient to buy next. Each behaviour should be tested in one place, and these gaps should be closed.

Today the menu test in this file checks the setup list, the title, a fixed size of 539 by 376 and the drinks box state. It walks the tab order with a hand-written loop. It then opens KqNeu and checks its Kind, drives the KqZutatenAuswahl choice dialog twice, and closes with "Abbruch". The add test starts with Cachaça in upper and lower case before it reaches the failure traps. The details test simulates a real double click and checks that KqRezepte is loaded and visible. A separate test runs every look-up with names that contain double quotes. BadInputTest follows most of this through already, so a small layout change breaks several files at once. Meanwhile the "Ideal" button is only touched once, for a single ingredient.

I am going to trim each test down to what only this window can show, and leave a comment that says where the rest is covered. The menu test keeps the shape-cache check, the tab order and the info notice. I switch the tab order to ExpectTabOrder, the same helper the line dialog test now uses, so both walk the focus the same way. The KqNeu include goes away with the clicks that needed it.

The add test loses the Cachaça steps. Its counts have to move with that: after Quittenbrand the stock is before + 1, and after Pisco it is before + 2. The Retry and refresh-failure logic stays as it is. The details test no longer goes through the real double click or the viewer window. It clicks "Details" and calls LCocktails_DblClick. Then it checks that the recorded viewer calls are "Anzeigen" and then "Start", both with the chosen cocktail. The viewer opening itself stays in BadInputTest.

The gaps go into the test with two setups. After opening, I switch to the second setup, whose stock is only Rum, and check that both cocktails are listed. Unchecking AGetränke leaves only "Rum pur", and checking it again brings both back. Then I return to the first setup. After the setup vanishes, a call to InitCocktails should show only "Minzwasser", because the search runs on an empty stock.

The double-quote test becomes a ranking test for "Ideal". I build four cocktails with Rum in stock. Zitrone appears once in each of three, Bitter three times in one, Rum five times, Cola twice and Minze once. Bitter and Zitrone tie at 3, so this pins two rules. The number counts lines, not cocktails, and on a tie the name that sorts first wins. Adding a lower-case "bitter" to the stock list must not exclude Bitter, because the comparison with the list is exact. That expectation only gives the tail of the message, so it probably relies on MsgBoxExpect matching a part. Once Bitter is in stock, Zitrone is named with 3. With Zitrone and Cola also in stock, Minze is named with 1, which covers the candidate on the last row of the ranking. With Minze in stock too, nothing is said, and the count of shown boxes must be exactly 4.

Nothing in the window code changes here. The sibling tests for the line dialog, the viewer and cocktail storage get the same treatment in the same spirit. I still need to check that BadInputTest, ShellTest and RezeptbestandTest really cover what these comments claim.